Two faults remain in the history archive. First, a client can be shown a pointer for a report whose record is not stored yet. If the process is killed at that moment, the next start works out the next pointer only from the stored records and can hand the same pointer out again. A pointer a client has seen must never be reused, even after a crash; skipping a few is acceptable. Second, the nightly archive and blank purge can delete records while a replay is sending them, so the client receives a different set than the count it was given.

At the moment the next pointer is kept in memory. At open, raiseAboveStored lifts it above table_->highestPointer(), and "ASCII_INDEX" is written a short while after each change. The only protection against reuse is what has already been stored. Take a pointer that was handed out, and perhaps shown to a client, but whose record was never appended because the process died. That pointer is below no stored value, so the next run gives it out again. The settings key does not help, because it is written late and is not trusted anyway.

I plan to do what database sequences do and reserve pointers ahead in blocks. Before any pointer in a block is handed out, the end of the block is committed to the history file through setReservedPointer. At open, the floor becomes the larger of the highest stored pointer and reservedPointer(). NextHistoryPointer only increments pointerValue_, which I now keep next to the text form, and calls ensureReserved, which does real work only once the pointer passes reserved_. A crash costs the unused rest of a block, which leaves gaps but never causes reuse. On a clean end, code4initUndo calls releaseReservation before savePointer, setting the reservation back to pointerValue_ - 1 so the next start carries on without a gap. Committing every pointer on its own would also work, but it means a write per report. So the block size adapts. It doubles when the last block lasted under a second, halves when it lasted over a minute, and stays between MinReserveBlock and MaxReserveBlock. A block never runs past 999999 in the day of its first pointer.

The file can refuse the reservation, for example when it is locked or the disk is full. In that case I write end + 1 into "ASCII_INDEX" directly and mark reservedInSettings_. While that flag is set, savePointer has to write at least reserved_ + 1, otherwise the delayed save would lower the key below the reservation. When the file takes a reservation again, the flag clears and the plain pointer is saved. If neither write succeeds, pointers go beyond the reservation. I log an error and wait kReopenIntervalMs before trying again, so a failing disk does not cause a settings write per report. Each failure state is logged once, on the transition, and recovery gets its own line.

For the deletions, I prefer waiting to cancelling the replay. PurgeBlankHistory and ArchiveHistory set maintenanceRunning_ first and then wait in a loop that polls every kReplayPollMs until backfill_->searchesRunning() is zero. The loop gives up if the object is gone. Only after that wait do they open the table and check their preconditions. Every early return has to clear maintenanceRunning_ again, and in the archive also historyArchiving. ArchiveHistory sets historyArchiving at the start of the wait so the nightly schedule starts nothing meanwhile.

This only works if nothing new starts during the wait. BackfillService therefore has to refuse a request, answering with "?F" alone, while a search runs on any connection or while maintenanceRunning() is true. That means one replay at a time, and the header needs public accessors for reservedPointer() and maintenanceRunning(). The existing test that ran two replays side by side has to change into one where the second connection gets "?F" at once and is served after the first replay ends.

Tests should cover the following. After an unclean stop, a restart never reissues a pointer at or below the reserved end. After a clean end, the pointers continue without a gap. When the file refuses, the settings key holds the block end plus one. A block does not cross midnight. And an archive started during a replay reports archiving, lets the replay finish with exactly the counted records, and then deletes its old rows.